When go-to guidance ends or gets a new target, it clears whatever route is on the map. That includes a route the user laid afterwards. Guidance should only take away the route it laid itself, and only while that same route is still in place.

Today TRoute::Compute just reports success. The route service's Compute returns 1 or 0, and Clear() wipes the points unconditionally. So the overlay's routed flag only knows that "a route was built". It cannot tell whether the route now shown is still its own. I want every laid route to carry a number. I'll keep a counter, laid, and bump it after each successful Compute, skipping 0 on wrap-around since 0 means no route. Id() returns 0 while points is empty. ClearIf(id) clears only when id is nonzero and equals Id(). A shared flag or pointer would not work here, because a later route from the user reuses the same TRoute object. A number is the cheapest way to tell routes apart.

The interface has to change with this. Compute returns the number and Clear takes one. The link passes the number to ClearIf, and the overlay stores it in routed. A test should pin down this case: a new target whose route fails clears the old target's route by its number, and ending guidance afterwards clears nothing.